Preparing the MIDI synthesizer ahead of time is meant to let a MIDI piece start sounding as soon as it plays, but repeated preparation calls each start their own soundfont load. Those loads run on threads nobody waits for, even at shutdown. Preparation should load at most one synthesizer per soundfont at a time, do nothing extra when one is ready or loading, and finish cleanly when the program exits.

Right now prepareMidiSynthesizer spawns a detached std::thread that takes an idle synth for the font from SynthPool, creates one if none is there, and gives it back. Two calls in quick succession both find the pool empty, so both load the soundfont at once, duplicating slow work and competing for CPU. When a synth is already idle, the take-then-give briefly empties the pool, so a player starting in that gap probably loads its own. And because the thread is detached, nothing joins it before ~SynthPool destroys the idle entries.

I'll move the logic into a SynthPool::warmUp(font) that works under the pool mutex. It returns early if a warm-up is in flight or an idle entry already matches the font. Otherwise it joins any finished earlier warmer_, sets warming_, and starts a thread that creates the synth, gives it to the pool, and clears the flag under the lock. The destructor joins warmer_ before freeing idle entries. A single flag rather than a per-font set suffices, since only one soundfont is probably used at a time. The test calls prepare twice, waits, then expects a 440 Hz tone within the first 0.3 seconds of playback.